An outflow record of G 7 on an upstream end or a bank, such as a branch or an offtake, is held at its recorded discharge while a flood raises the water beside it. The whole rise of the flood then gets passed on to the downstream end. Such an outflow should instead follow a rating of its own faces, taking more water as its depth grows.

An outflow through the bed or the water surface keeps its discharge. In that case the run should warn about this before its first step.

In this file, surface_area takes a bare bool. check_surface_directions passes false and true to compare the plain area with the area seen across the given direction. lay_surface works out its own projected flag from paralell == 2. The same paralell test is spelled out again elsewhere, for example in surface_speed. The rating of side outflows needs the discharge-carrying area of a record in yet another place. I would rather name the two kinds of area with an enum, SurfaceArea { Plain, AcrossGivenDirection }, and keep the paralell rule in one helper, discharge_area, than copy the bool test once more.

Here, lay_surface calls discharge_area(surface), and the direction check names both kinds explicitly. The behaviour must not change: paralell 2 still gives the projected area and anything else the plain one. Every caller of surface_area has to switch to the enum, including conduit_openings and surface_speed. A test should check that lay_surface's kin and epsin are unchanged for surfaces with paralell 2 and without. It should also check that the "No component normal to the surface" error still fires on a surface lying along its given direction.